Several source files are wrapped at a narrower width than the project's formatter now uses. Running the formatter reflows them, so unrelated edits carry noisy whitespace churn and a formatting check would fail. Bring the VST effect sources and their neighbours into line with the current formatting settings, with no change in behaviour. The point is that later edits stay readable in review.

In this file, the g_rgBlockSizeRefreshIDs initializer is split across two lines. The parameter list of CZuVstEffect::Reserved is broken after the eighth and sixteenth uint32_t. Both breaks reflect an older, narrower line limit. The declaration of Reserved in the class header, Dispatch's default arguments, Process, and the condition in EnsureChannelBuffers wrap the same way. Other spots are the opposite case: lines that are now too long, such as a Guarded lambda call and ShellGetNextPlugin's one-line body. The cause is the same in both directions, so I let the formatter decide every break rather than hand-tuning any of them.

Nothing semantic may move. Reserved must still take 21 uint32_t parameters in both the definition and the override declaration, so the override still matches. The six block-size plug-in IDs must keep their values and order. The aligned ternaries and macro continuation backslashes should come out exactly as the formatter emits them. The check afterwards is a clean build with no new warnings, and a second formatter pass over these files that changes nothing.